The token memory has two ways to ask for a token's key. One returns only the first part of the key, or nil. The other returns the full key, part by part. The single-value form cannot represent keys with more than one part, and it duplicates the full read. Callers and tests, including the one that iterates a key while mutating the memory, should all go through one full-key query. The single-value form should go away.

Right now `TTokenMemory::KeyOf` returns nullptr unless the kind is `tkkSlot`. Otherwise it reads `FSpec.Parts[0].FactIndex` and returns nullptr if that index is not below `Token.Count()`. If the index is in range, it returns `FReaders[0].Read(...)`. `ReadKey` already builds a `TTokenKey` covering every part. According to its comment, that key is empty when a part cannot be read, and always empty for the other kinds. So `KeyOf` is a narrower copy of the first part of `ReadKey`. For a multi-part memory it silently drops the other parts, which makes it wrong to feed into `ForEachWithKey`. I am deleting `KeyOf` and its declaration rather than extending it to return several values, because `ReadKey` already does that job.

The tests that use `KeyOf` need rewriting. Where they expected nullptr for an unreadable or too-short token, they should now check `ReadKey(...).Count == 0`. Where they read the value, they should use `Values[0]->AsString()`. The callback test passes `M.ReadKey(Outer)` straight to `ForEachWithKey`, which probably already has an overload taking a `TTokenKey`. Otherwise that test would not compile, so I need to confirm the overload exists. One edge case: for a token that is too short, `KeyOf` returned nil because of the fact index, while `ReadKey` returns an empty key. The tests should keep pinning that case. Any other callers of `KeyOf` elsewhere in the project still need checking.